The shared table of device codes has no names for sensor type 2 (the last type with pH compensation), relay function 5 (PID on pH) or PID relay mode 0 (pulse length). Rules that depend on these settings would need bare numbers. Named codes are wanted, matching the device's values, so such rules stay readable.

Today the code table names only some values of each setting. For manu_sensor_type it names QN701 = 1 and QN711 = 3, which feed IsLargeRange. For manu_relay_function it names 4 and 6 through 8. It has no entry at all for manu_relay_PID_mode. Conditions about pH compensation, a relay running PID on pH, or pulse-length PID output would therefore have to compare against literal integers. I would rather extend the existing namespaces than add one-off literals. The new sensor value 2 sits between the two large-range types, and function 5 fills the gap between 4 and 6. The PID mode gets its own small namespace, matching the pattern of the others, with 0 for pulse length.

IsLargeRange must stay as it is, so type 2 has to return false. I update the sensor comment so it no longer claims the namespace holds only the two large-range types. The rules that will use these names probably live elsewhere and still need a look. A test should pin the numeric values 2, 5 and 0, and should check that IsLargeRange(kQN702) is false.